When a probe is started with a host name and the resolver never answers, stopping the probe, or exiting the program, hangs until the lookup finally gives up on its own. Shutdown should be prompt even in the middle of a name lookup, with the probe reporting the lookup as cancelled.

Separately, echo requests sent on Linux go out with the "don't fragment" bit set even when the user never asked for it, because that is the kernel's default. Requests should carry that bit only when the caller requests it, so results match what was asked for.

Today `icmpEcho` calls `icmp.resolve` for the destination and, if given, for the local address. It ignores the stop token it already holds. For a name, `LinuxIcmpFactory::resolve` probably ends in a blocking libc lookup that nothing can interrupt. So if a resolver swallows the query, the probe's worker stays stuck in that call. Whatever destroys the probe then waits on it until the resolver's own retries and timeouts run out. The stop token never gets a chance to act.

I'll add a stoppable variant to the factory interface and call it from both places in `icmpEcho`. Its default just calls `resolve`, so other factories and fakes keep working. The Linux override handles two cases directly, with no thread: a dotted address (which `inet_pton` accepts) and a token that can never be stopped. Otherwise it starts a detached thread to do the lookup. The caller waits on a `condition_variable_any` with the stop token. If the stop comes first, it returns a result with ECANCELED and its `strerror` text.

I'm not using a joinable thread, because joining would bring back the very wait I'm removing. I'm not using an asynchronous libc lookup either, since cancelling one doesn't reliably stop the resolver. The detached thread must not touch the factory or the caller's stack. So it owns the mutex, the condition variable and the optional result through a `shared_ptr`, captures the host by value, and does the lookup with a fresh `LinuxIcmpFactory`. The thread may keep running until the resolver gives up, but it only writes into its own shared block. If the thread can't be started (`std::system_error`), I fall back to a blocking `resolve` rather than fail.

In `open` I'll merge the two success paths into one. The raw-then-datagram fallback stays, and the raw socket's errno is still what gets reported when both are refused. After choosing a socket I set `IP_MTU_DISCOVER` to `IP_PMTUDISC_DONT`, so the kernel stops adding DF by default and the request has it only when `setDontFragment` asks. If that option fails, I report its error and return null. The socket is already wrapped by then, so its fd is probably closed by the object's destructor; that needs a check.

Tests run in namespaces. One puts a silent resolver in front of a probe started on a name, waits until the query arrives, then destroys the probe. It must end before the resolver sees a retry. A request listener on the host side should check that DF is clear by default and set only on request.